A catalogue record can hold values far longer than the disc edit window's fields can show, such as a title or roles list of tens of thousands of characters or a description line of megabytes. Opening such a disc and pressing OK should never shorten what is stored. The fields may show these values cut. When a field still shows what it was given, the whole stored value must be written back unchanged, byte for byte, including non-ASCII bytes. A field the user edits saves the user's text.

The edit window fills its line edits and the description memo from the catalogue and rebuilds the record from the widgets' text when OK is pressed. A QLineEdit caps its text at its maximum length, 32767 by default. So a 100000-character title probably comes back shorter, and a long memo line probably does too once display is cut. Saving a record the user never touched could then lose data. The panel, the summary and the shot viewer now get cut text through ToShownQ for the same kind of reason: megabyte values would stall those widgets. The edit window needs the same display rule without letting it reach storage.

My plan is to keep a DiscRecord, shown_, with the whole values each field was given. On OK, if a field's text still equals the cut form of that value, the whole value is stored. Otherwise the field's own text is used. Raising widget limits would not help with megabyte values. Relying on Qt's modified flags is also shaky: they only follow user edits in some widgets and not in the memo or the numeric fields. Comparing against the cut form works the same way for every field.

The test should pin down several things. The title field shows 32767 characters. The memo shows the long line cut to 32767 followed by the short line "end". The title, the roles starting with byte C0 and the long description line are stored exactly as they were. The test title is already capitalised, because the dialog probably reformats titles. A director changed to Cyrillic is stored in the catalogue's encoding, and a new length is stored as "161". Reopening the disc and replacing the memo must store the new short text.